Several table-driven tests in the DatGen form suite run each case on fresh copies of the bid and library files. To do that, they repeat a manual reset inside the loop: they tear down, destroy the temporary folder in place and rebuild it. This is fragile and duplicated. Each case should get its own files without the test having to do anything for it.

Today `abre` copies the bid and `paratorn.kor` into a `QTemporaryDir` member and opens them. A loop that wants a clean start per case has to do the reset itself. In `ARowOfNullsOpensEmptyWithThePickersAtTheirDesignDate` and `PlicadoraPeriodicityAndStoredCountWinOverTheDates`, and likewise in the two Grabacion tests, that means a `primero` flag or an edition check, then `TearDown()`, an explicit destructor call on `dir_` and a placement-new. That trick is easy to get wrong and is copied in four places. The tests need fresh files because the case's SQL or the edition changes them.

I'd rather move the reset into the fixture. When `quarvel::dbObra` is already set, `abre` tears down and starts over. For that it needs a replaceable folder, so `dir_` becomes a `std::unique_ptr<QTemporaryDir>` made at construction and swapped with `make_unique`. Its uses then go through `->`, and `<memory>` is included. The loops lose their flags and reset blocks. The first call still finds no open database and uses the initial folder. The tests themselves pin the behaviour: each case must see only its own SQL, and the second edition must load with nothing left over from the first.